When a line has just been opened, the first identity reply can come slowly because the device or its radio link is still waking up. That delay should not be taken as a measure of how long later requests take. Updates should then finish normally, without a spurious box about answers being out of step.

Today Identify hands the policy from Attempts(6, 1, 0, timing_.replyWaitMs, AcceptsAny) straight to RunExchange. That policy is probably timed by default, so the identity exchange is treated like any other when reply times are measured. The first answer on a fresh line mostly reflects wake-up time. Letting it count probably skews what the engine expects later and makes a normal run look out of step.

I could give Attempts another parameter, but that would touch every caller. Instead I'll build the policy, clear its timed flag and pass it on. The other fields stay as they are: six tries, the same reply wait, AcceptsAny. The flag covers every try of that exchange, retries included. The paced-line benign rows in the bench should pin this down. With late, lost or stalled answers and nothing refused, every run must complete with no error box, and I still need to check that those rows pass.